Two failures during printing are reported poorly. First, a small PDF saved to a full drive is a problem. Its writes all appear to succeed while the data waits in the file's buffer, and the disk only turns out to be full when the file is finally made whole. That last failure must be caught: the user should read which file could not be saved and why, no partial file may remain, and an older file of the same name must keep its contents. Second, when the buffer for areas printed as pictures cannot be created, the user sees a technical, German-only text ("MemDIB: CreateFileMapping ist fehlgeschlagen: …"). It should be a plain sentence in the user's language, and the reason should be translated too.

The full-disk print tests already cover a PDF that fails while it is being written, preview pages in a full temporary folder, and the raster buffer for CD rings printed as pictures. The raster case currently expects the message "MemDIB: CreateFileMapping ist fehlgeschlagen: " followed by the reason. That reason is built in German only: either "Auf dem Datenträger mit dem Ordner %1 ist kein Platz mehr frei." or, when the fake disk is not real, "Beim Schreiben in den Ordner %1 ist ein Fehler aufgetreten." The prefix is an internal function name, which means nothing to a user, and nothing about it follows the chosen language.

The small-PDF gap is subtler. A file keeps about 16 KiB in its buffer before it writes anything. A one-rectangle label PDF is well under that, so every write call returns success and the disk-full error only shows up when the file is committed. The earlier PDF test fills the disk while data is still flowing, so it never reaches this path. I suspect the commit's result is not checked the way write results are, or is not turned into the same message. I want the commit treated as one more write: if it fails, the job is stopped with "Der Druckauftrag wurde abgebrochen: Die Datei %1 konnte nicht gespeichert werden." followed by the disk-full reason for the folder. The file must not remain. If a file of that name already existed, it must keep its bytes, so the new content should only replace it once it is whole. I will check that the PDF output goes through a save path that commits atomically rather than truncating the target first.

For the raster buffer, I will not simply translate the "MemDIB: CreateFileMapping" text. The message should say what the user loses: "Der Zwischenspeicher für die als Bild gedruckten Bereiche konnte nicht angelegt werden: " in German, "The buffer for the areas printed as pictures could not be made: " in English. The folder reasons also need to go through the localizer, in English "There is no space left on the drive holding the folder %1." and "An error occurred while writing into the folder %1.". All of these strings have to be added to the language files the localizer loads from ":/lang/". The reason texts are probably shared with other full-disk messages, so translating them once should cover those as well.

There are a few edge cases. FullDisk may not manage to make a real full disk, in which case the small-PDF test skips, and the raster test expects the generic write-error reason instead of the disk-full one. Before the full disk is set up, the test should confirm that a roomy print of the same job succeeds and that the file is under 8 KiB. Without that check, the test could pass for the wrong reason. The message layout, with its "\r\n\r\n" break between the two sentences, should match what the other write failures already produce.

The small-PDF test will run twice on the full disk: once for a new "labels.pdf" and once over an existing "old.pdf". Each run should expect exactly one message naming the file and the folder, and afterwards only ".filler" and "old.pdf" should remain. At the end, "old.pdf" must still read "old".

The raster test becomes a loop over languages 0 and 1. Each pass clears the messages, calls FreeMemMapDIB so the buffer really is created again, and checks four things: nothing is left in the temporary folder while the disk is full, the folder is as it was afterwards, exactly one command error is shown in that language, and no "cd.pdf" exists. The language is reset to 0 at the end so later tests start from German.